A long status message in the main window's status line can widen the window instead of being cut short. The feedback link is also built and recoloured by hand inside the main window, so the about box cannot share it. Long status text should fit the available width, be cut with an ellipsis, and show the full message as a tool tip. The feedback link should work the same wherever it appears and turn purple once it has been clicked.

Right now the main window sets the status line with a plain QLabel::setText, and statusText reads the label's text straight back. A QLabel's size hint follows its text, so a long message pushes out the width of its parent. The feedback link is wired in TfrmMain::wire. On linkActivated it opens the target through the launcher, then swaps "#0000ff" for "#800080" inside the label's HTML. The mail address is a constant local to that file. That string replacement is fragile, and none of it can be reused by a dialog.

I'll put two small QLabel subclasses next to the other composite controls. The first keeps the full text itself. It reports zero width in both sizeHint and minimumSizeHint, keeping the normal height. It re-elides on resize and on font change, and it shows the tool tip only when the text was actually cut. Because the label now holds the elided text, statusText must read fullText; otherwise the reporter would read back "…". The second keeps the target and caption, escapes both into HTML, and redraws itself with the colour for its visited state. It leaves the actual opening to an onOpen callback, so the main window still routes through guarded and the launcher. feedbackMailTarget and a shared credit string give the about box the same link. Tests should check three things: elision and the tool tip at a narrow width, that statusText returns the untruncated message, and that a click sets visited and calls onOpen with the target.